Several measurement widgets hand work to a worker thread: the matching panel's overlay, the band summary, the plot view's pass and the Smith chart's hover index. Each one repeats the same start, stop, wait, drop-stale-result and shutdown bookkeeping. That makes it easy to get one subtly wrong. I want a single shared way to run cancellable background work. Each widget should only say what to compute and what to do with the result.

Today MatchingPanel owns a QFutureWatcher<Sweep> and a shared_ptr<atomic<bool>> cancel_. ChooseNetwork makes a fresh flag and starts MatchedOverlay through RunInBackground. StopOverlay sets the flag, resets it and calls WaitAndDrop on the watcher. The destructor exists only to call StopOverlay. OverlayDone, connected through Guarded to finished, checks three things before showing the result: that cancel_ is still set, that it was not stopped, and that the future is really finished. Only then does it take the result. This guard against a stale finish from an earlier run is the fragile part. BandSummaryPanel, PlotView's State and SmithView carry the same pattern, each with its own pending flag.

I am moving this into a BackgroundJob<T> in ui/measurement/background_job.h. It is built with the owning widget and a callback that takes the result. It offers Start(work taking const atomic<bool>&), Stop() and Running(). Its own destructor stops and waits, so the panel no longer needs one. I also have to delete the now-stale "Waits for an overlay…" comment left below the constructor. OverlayDone then receives the Sweep directly, and the stale-result check lives in one place. I keep calling Stop in Clear, Redesign and ChooseNetwork, so ClearOverlay never races a finish. Tests should pin down several things. A result from a stopped or superseded run is never delivered. Destroying the panel mid-run waits rather than crashes. An out-of-memory error still ends up in the error box; the removed Guarded wrapper did that, so the new class must keep it.